In simulator mode the debugger only moves forward. A user who steps past the interesting instruction has to reload and run again, and there is no way to stop when the program reads or writes a particular memory address. Play also always runs at full speed. I want data breakpoints that stop a run right after the instruction that touched a watched address and report which access it was. I want Step Back and Run Back that restore registers, PC, clock counter, memory and the I/O unit exactly. I also want an optional paced Play rate. These make tracking down memory corruption and flow bugs practical.

Today ExecutionControl's stepInto goes straight to the simulator's short road when simulatorShortRoad is set and the link is in simulator mode and ready, and falls back to stepIntoGeneral otherwise. Nothing observes the memory accesses a step makes, and nothing records the state a step overwrites. So there is nothing to undo, and nothing to trigger a stop on a watched address. The StopReason enum has no value for either case.

I rename the existing routine to stepIntoPlain and put a thin stepInto in front of it. That wrapper takes a watched path only when watching() holds, meaning the history is enabled or a data breakpoint exists, and the link is in simulator mode. The common case keeps the same inlined fast path, with a single unlikely branch added. I prefer this to instrumenting every access unconditionally, because the simulator's plain memory callbacks stay installed unless a watch is wanted. The simulator side installs watched callbacks, and a separate armed flag keeps accesses the IDE makes outside a step from being reported as program accesses.

The watch itself is a small nested Recorder implementing MemoryWatch. On programRead it checks the read mask of dataBreakpoints. On programWrite it journals the old byte into history and checks the write mask. On store, which covers pokes the IDE makes while armed, it only journals. stepIntoWatched takes SP, IX and IY before the step, opens a history record with the registers, clockCounter and image, arms, steps, disarms and closes the record. It then resets stepsBack_, because stepping forward leaves the past.

There is a subtle edge case in steps the IDE does itself rather than executing: a call's push, a return's pull, and a taken bit branch's operand read. The watch never sees those accesses. noteFlowAccesses reconstructs them from lastStep_ and the saved SP, IX and IY. For a call it uses SP-1 and SP. For a return it uses SP+1 and SP+2. For a bit branch it decodes the operand address, adding IX or IY for the indexed forms, with everything masked to 16 bits. An executed bit branch was already seen by the watch, so a hit could be recorded twice. noteDataHit therefore keeps only the first hit per step through dataHitPending_, and it sets stopFlag so a running loop stops before its next step. A run then reports StopReason::DataBreakpoint.

Step Back and Run Back restore the newest record and decrement the profile counts through undoStep. showRestoredIo pushes the restored I/O registers to the unit. canStepBack requires simulator mode and a non-empty history. setHistoryCapacity resets stepsBack_ when the history ends up empty. Run Back ignores a breakpoint at the starting PC and reports HistoryStart when it runs out of records. The history defaults to capacity 0, which means off, and pacedRate defaults to 0, which means full speed, so existing behaviour is unchanged until the UI opts in. Pacing waits in slices so that Pause and window messages still get through. The run loops in the implementation file also need to consult pace and the data-hit stop, and that still needs a careful look.

The test should fill the whole image with random bytes and pick awkward PCs such as 0xFFF0 and 0x0000. It should set flags that disagree with CCR, step N times and then back N times, and compare the image, registers, flags and clock. This should run on both roads, with and without the I/O unit. It should also show that the watch does not change what a step does, that the ring drops its oldest records, that Run Back stops at a breakpoint, and that a forward step clears the past.